Starting pairing as a producer can be requested twice in a row, for example from a quick double start on the pairing screen. When the second request waits for MQTT settings alongside the first, both go on to connect the same run. The run ends up connected twice when it should be connected once and then left waiting for the consumer. A repeated start during the same run should simply find the run already listening. Separately, generating and consuming a pairing code build the same API-key request in two places, and that code should exist only once.

In startPairingAsProducer, the block records the current m_run, awaits m_mqttSettings->getMqttSettings for the produced code's group, and calls requireRun(run). It then calls connectRun(settings) and sets m_state to State::producerWaiting. requireRun only catches a run that has changed. If two starts on the same run are both suspended on the settings fetch, both pass that check and both call connectRun. After the first one resumes, the state is no longer starting, so I can use that as the signal.

The fix is to return early after requireRun when m_state is not State::starting. I considered rejecting the second start up front. But the caller probably expects both starts to succeed, and returning once the first has finished keeps that. The check has to come after the await, because the race happens while both are suspended. A stop during the wait probably advances m_run, so requireRun still handles that case first. Any other state the run might be in at that point still needs a look.

Separately, producePairingCode and startPairingAsConsumer each build an ApiRequest by hand: endpoint, body.toMap(), withXApiKey(), then performRequest<PairingCodeResponse> with PairingCodeResponse::fromMap. I'll move that into one private coroutine, requestCode, which takes a Request endpoint and an nlohmann::ordered_json body and throws on failure, as performRequest does now. Both call sites shrink to one line, and the run checks after the await stay where they are. The header needs the declaration and an include of backend/http/Request.h for the Request type.

A test should start the producer twice with the MQTT settings fetch held back, then release it. It should check that the run connects only once, that both calls complete without error, and that the state ends at producerWaiting. Existing tests for producing and consuming a code should pass unchanged, since the request built for each endpoint stays the same.